When the stored app state holds one bad part, the whole state is thrown away at start-up. That part could be a node list too large to read, a value of the wrong type, or text cut short. The user loses the sign-in and every setting. Only the bad part should fall back to defaults, and the rest should load as before.

Today AppData::fromJson reads the whole record through json::readRecord, so the first JsonTypeError in any field fails everything. The loader in global_data also decodes the full text with readJson, so a node list past the value bound or a truncated tail throws too. Either way the stored state is set aside and defaults are used. The header needs a companion, fromJsonByField, that reads each field on its own and collects errors in a vector instead of throwing. Each unreadable field keeps its new-record value. The older-name fallbacks "selectLine" and "lineList" must collect their errors the same way. fromJson stays strict by delegating and rethrowing the first error, so current callers keep failing as a whole.

The loader then splits the text into members, feeds the readable ones to fromJsonByField, and keeps aside short enough parts. None of what it says may quote the token. Tests should cover three cases: an over-bound node list, a wrong-typed "startUp", and a cut-off nodeList. In each, the sign-in and settings must survive and nothing secret may reach the log.